The messages test file has grown repetitive and looser than it should be. The ReportError death tests are spread over three separate tests that overlap. The main table only checks that the expected box text appears somewhere in the output. The shortening table repeats boundary cases, and the file also carries overwrite-prompt and string-table checks that do not belong with the message texts it describes. I want one compact file that covers display shortening, progress and ReportError. Each error's full standard-error output should be pinned exactly, so stray output before or after the box fails the test.

Right now the file has three ReportError death tests. The first walks a table of codes and expected messages and passes `BoxOutput(c.message)` to EXPECT_EXIT as the pattern. That is a regex search, so it succeeds as long as the caption-and-text block appears anywhere in standard error. The second loops over codes 0 to 22, skips 21, and checks that output starts with the caption followed by "Error #<code>". The third checks on its own that a 700-character text for code 21 is cut to 519 characters, with `^` and `$` anchors. Only that last test actually pins the whole output.

The gap is the first table. If ReportError printed something extra, such as a second box, a leftover line or a trailing newline, those cases would still pass. I will wrap the table's pattern in `"^" + ... + "$"`, the same way the truncation test already does, so every message is matched from start to end. With anchoring in place, the truncation check is just another row: code 21, a 700-'m' text, and an expected message of 519 'm's. I will fold it into the table and drop its separate test. The per-code number check moves into the same test body as a second loop that still skips 21, because that code's text comes from the caller. It stays a prefix match, `"^" + Literal(...)`, since the rest of each message is already covered by the table. A prefix match is enough for the number.

I chose this over keeping three tests and anchoring only the first. Each death test sets the option word and forks, and the three did nearly the same work. One test with one table and one loop is easier to scan. When something fails, the `<< "code "` annotation still identifies the code. Merging does lose the distinct test names, but the per-assertion messages make up for that.

The shortening table has redundant rows. {75, 60} repeats what {61, 60} already shows. {70, 70} and {71, 70} are the same exact-length and one-over boundaries at a different limit, and {259, 70} still covers the 70 limit. I will keep the first row of each boundary plus the 259-character buffer cap, {300, 400, 259}. Together these still show that a path at the limit comes back unchanged, one past the limit is cut, and the buffer bound wins over a larger n.

The AskOverwrite death test and the StringTable test go. They are what pulled in `<unistd.h>` for write/unlink and `resources/string_table.h`, so those includes go too. The header comment then describes only what the file really tests. I cannot assume these behaviours are covered elsewhere, so I still need to check that the overwrite prompt's answer letters and the string table contents have a home, or decide deliberately that they don't. The other test files are being tightened in the same spirit, with merged declarations, shared helpers and single-expression checks. That work doesn't affect this file.

The tests should pin the following. Every listed error produces exactly "<caption>\n<text>\n\n" and nothing else, with exit code 0. Code 21 passes the caller's text through, capped at 519 characters. Every other code from 0 to 22 opens with its own "Error #" number. The non-fatal ReportError test, covering ignored and out-of-range codes and the first-reported error, stays as it is.